The sync status, with its phases, pause, alerts and status file, lives in the sync engine layer, yet only the app layer builds, stores and publishes it. The pause and resume entry points should take it from the app layer, keeping the engine free of app-level state.

Today this header includes sync/status.hpp and declares pause_sync and resume_sync as answering a sync::SyncStatus. The pause itself, its user or metered reason, the alert state behind notifications and the status file are all decided by AppState and the scheduler. Having them in the sync namespace makes the engine own concerns that belong to the app. Other code that still uses the sync namespace, such as sync::PassSummary, sync::unix_now, the pass itself and the event sink, does not need to move.

The move takes the status types and helpers together into the app layer. In this header that means the new include and app::SyncStatus in both declarations. The explicit app:: qualifier is redundant inside ombrix::app, but it keeps every call site reading the same way. Everything else that names sync::SyncStatus, sync::publish_status, Phase, Pause or the status file has to follow: AppState, the pause and resume implementation, the pass runner, the excluded-folders command and the control server tests. Behaviour does not change, so the existing pause and control server tests should still pass unchanged apart from the namespace.